The redraw benchmark includes a heading-formatting case. It times `FormatHeading` with a plain Western picture and with era pictures, including a month that names two eras. Redraw timings belong in the redraw bench, and the era-formatting cost already has its own dedicated benchmark. The redraw bench should keep to redraw and key-repeat timings so its output stays focused and quick to run.

`HeadingWithAndWithoutEraCodes` sets `MonthExpression.Format` to three pictures across four cases. It runs `app.FormatHeading` 2000 times for each and prints the median in microseconds. That is a formatting measurement, not a redraw one. The separate era benchmark already covers what the calendar's own era codes add, month after month from 1873 to 2100. Its header comment says that under Wine, redraw_bench times the real thing next to the system's formatting alone. I'd rather drop the duplicate measurement than keep two places to maintain. I am not moving it into the other benchmark, because that one deliberately uses a copy of the system's piece. So the comparison with the real system call simply goes away.

Removing the test means that header comment must lose its reference to redraw_bench, or it would describe something that no longer exists. The neighbouring redraw tests, `RedrawNextToPlainCopy` and `KeyRepeatThroughAYear`, stay untouched. I should check whether anything else in the bench used the `Median`/`Times` helpers only for this case. Probably not, since other cases time redraws too. No correctness test depends on a benchmark, so nothing new needs pinning down. The render tests keep checking heading output directly.